Records in the processing queue do not reliably appear in the order of their sequence numbers. When several intake workers run, a batch numbered later can reach the queue before an earlier one, so a reader that follows the numbers, such as the JSON feed, can see a lower number arrive after a higher one and skip or mis-track records. The queue should hold records strictly in number order. Readers also need to tell one run's numbering from the next, and to learn how far draining has progressed.

Today each intake worker reserves its numbers up front. It calls messageCounter_.fetch_add(lines) as soon as it takes a batch, then parses with ++sequence and only afterwards takes intakeLock_ to append to the intake buffer. The order in which numbers are handed out and the order in which batches join the buffer are therefore decided separately. With two or more workers, the one holding the higher range can finish parsing first, and the mover then carries that inversion into the queue. Sequence numbers also restart at 1 with every EventCore, so a reader that keeps a position has no way to notice a restart.

I want to move the fetch_add inside the intake lock, right before the append, so that numbering and buffer order are fixed in the same critical section. Parse then takes the line's place in the batch, counted from 1, and I add the base to each parsed record once the lock is held. I keep adding `lines` rather than the parsed count, so lines that fail to parse still leave gaps in the numbering as they do now. Holding the numbers back until the batch is parsed avoids a reorder buffer. If AcquireRetrying gives up because the core is stopping, the records never get a base, and that path needs a look so they are not passed on still numbered by their place.

I also add RunId, set once at construction from the clock mixed with random_device, with the clock alone if no random source exists. I add DrainedThrough, the number of the newest drained record. The drain path must update it under the queue lock, and that code still needs writing. The test uses 3 workers and checks that drained sequences are strictly increasing.